Update packages can now carry more than one set of rebuild instructions, one for each earlier release they start from. The installer tests, however, can only build an update against the 3.69 release and can only set up a 3.69 installation. So nothing checks that an installation left by a 3.80 release is updated correctly, or that a 3.69 one still is when both are packed into the same update. The tests need to build such an update and lay out a 3.80 installation. That installation should hold files that are already current, files of its own, and files unchanged since 3.69.

Today `makePatch` in `SampleSetup` writes the demo base folder and packs the full package there. It then packs `update.patch` in the update folder against that one package, naming only version "3.69". Packing is slow because xdelta3 takes its time, so the result is cached in a function-local static map keyed by `unchangedEntry` and replayed into the update folder on later calls. Every test therefore starts from a 3.69 installation. There is also no helper to put the game into the state a later release would leave it in.

My plan is to add an optional list of version names to `makePatch`, empty by default. When the list is given, I build a second base folder, `base380`, with its own contents for every non-readme entry. I pack a full package there and add it to `PatchPackOptions` as a second base, alongside the 3.69 one, before packing in the update folder. Existing callers pass nothing and get the same single-base pack as before. The cache key has to change too. If it stayed keyed on `unchangedEntry` alone, a two-base pack and a one-base pack would share a slot, and one test would silently receive the other's file. I key the map on the pair of the entry and the version list.

The 3.80 contents come from a static `contents380` that splits entries by `entry % 3`. One third are already the new release's bytes, one third are the old bytes with a "3.80" line appended, and one third are still 3.69's bytes. That covers what matters on the packing side. Some entries need nothing, some need a delta from a base that differs from 3.69's, and some have a base identical to 3.69's. The packer now reuses a stored stream when the same base and result, or the same whole file, were already stored, so those identical entries should name the first set's bytes rather than store them again. `install380` lays the same contents onto the game's targets. It first adds owner write permission, since earlier steps may leave files read-only. It then writes the record "Version 3.80 (ENG)" so the installer picks the second set. Readme entries are skipped in both places, just as packing skips them.

There are edge cases to watch. `unchangedEntry` only rewrites the 3.69 base, not `base380`, which is intended because that entry's 3.80 state is fixed by the modulo rule. The pack in `base380` runs from that folder, so the current path must be restored afterwards. The existing `previous` handling already does that, as long as I take the snapshot before switching into `base380`.

The tests should pin down a few things. A 3.80 installation should update to the new contents in every kind of entry. A 3.69 installation should still update from an update that carries both sets. The cache should not mix packs with and without the 3.80 set. Probably a test should also check that a 3.80 record is matched to the 3.80 set and not rejected as incompatible. The version-selection code that decides this is changing alongside and still needs a look.